A test file builds the 44-byte PCM WAV header that the plug-in writes, and that helper is private to it. Other test files now need the same header, for example to fake existing files for appending or to check what a track writes. A user of the shared test helpers wants one declared header builder so that each test file does not copy the byte table.

Right now the track output tests keep a static pcm_header that returns their local bytes type. It writes RIFF, a RIFF size of 36 plus the data bytes plus a pad byte for odd sizes, then WAVE and a 16-byte fmt chunk with no cbSize. After that come PCM tag 1, channels, rate, average bytes per second, block align, bits, and the data chunk with its size. The writer is moving to checked writes and a three-way read result, so more tests will need this header. I will move the function unchanged into the shared helpers file, next to pcm_block, and return std::vector<uint8_t>. That type matches write_file's parameter, so a header can be passed straight to it.

I will delete the static copy and declare the function in the helpers header. The old callers used bytes, so I need to check that bytes is an alias for std::vector<uint8_t> or converts to it. put_le32 still patches a header by index, so that has to keep working. The cast of channels, bits and align to single bytes only holds for small values, which is fine for tests. A test should pin the 44-byte length and the odd-size padding of the RIFF size.